Two tests mislead when they fail. The command-line misuse test cuts the echoed problem out of standard error by searching for separators, so a message of the wrong shape yields a confusing, garbled comparison. The helper tests' refusal check keeps going after a failed write to the request pipe. Each should fail plainly, report which case failed, and stop.

In the misuse test, problemOf slices standard error between the first ": " and "; see". Nothing checks that either separator is present. If one is missing, the find arithmetic wraps around npos and the EXPECT_EQ compares an arbitrary slice, so the failure message says little about what went wrong. I would rather assert the fragment itself: ": unknown option " followed by the quoted echo and "; ". I will check that it occurs in err, pair each typed argument with its expected echo, and stream the echo into the failure so the failing case is named. Keeping the separators in the searched string still pins where the echo sits, and the escaping rules (the fullwidth letters stay as UTF-8, while control bytes, C1, invalid bytes and the backslash are escaped) are checked exactly as before.

In the helper tests, writeBytes uses ASSERT_TRUE inside a void helper. That returns only from writeBytes, so refusesAndEnds still goes on to wait on a helper that may never have received the request. I will inline the write and return false when writeAll fails, which drops the helper. Callers probably already expect refusesAndEnds to be true, so a failed write now surfaces at the call site.